The header comment of the data window's real-time measurement file still says the window's own data set holds the whole run. The data set now belongs to the window's model. The comment should say this, so readers know where samples live and who reads them.

The opening comment of this file explains where a run's samples are kept. It says the window's own data set holds the whole run, sized once for 500,000 samples at the first sample. The list and the graphs read from it. The recorder paces the run, keeps the moving window and the running extremes, and keeps only the newest sample, so memory is not doubled. The data set has probably moved into a model object that the window owns. The graphs file's header is being reworded the same way: it now talks about the model's ranges and about handing mouse input to the model. So "the window's own data set" now points readers to the wrong owner.

I am only rewording the comment, to say the data set of the window's model holds the run. The rest stays as it is: the 500,000 figure, the recorder's role and the single-copy point. I am re-wrapping the lines to fit. No behaviour changes, so there is nothing for a test to pin down. The other window files' headers still need a look for the same stale wording.